When the colour scheme changes, map pins probably keep the look they were first drawn with, because their cached sprites do not account for the scheme. Pins should always match the current scheme, and tests should be able to see which image each drawn pin or cluster uses.

Right now m_pinSprites caches rendered pin sprites keyed only by image and pixel ratio. Once a pin is rendered under one scheme, any later lookup with the same image and ratio returns that sprite, so after the scheme changes the old rendering probably keeps being reused. drawnPins() reports only where each pin shows and how many pins it stands for, so a test cannot tell which image a pin was drawn with.

I'll make the scheme part of the sprite key, so each scheme gets its own entry. Clearing the cache whenever the scheme changes would also work, but it throws away sprites that are still valid for the other scheme, and it relies on remembering to clear in every place the scheme can change. Keeping keyed entries makes switching back cheap. The cost is at most one extra sprite per image and ratio for each scheme.

The implementation file has to build the key with the scheme and add the image to each drawnPins() entry, and the header comments should say both. A test should lay out pins, switch the scheme, lay them out again and check that each drawn pin's image follows the scheme. Clusters should report their image too.